When one edit sets off a long chain of dependent recalculations, such as typing a constrained project total or making a row a percentage of a sum that contains it, each box should be written just once, with the value it holds when the operation ends. Intermediate values should never reach the screen or fire change notifications. If the operation has to stop partway and warn the user, every box on screen at that moment should already match the calculation state, so the warning is not shown over stale or half-updated numbers.

As I understand the present behaviour, a single user action can drive a descent of many nested passes through the calculation state, counted by passiAnnidati. The widgets probably follow the state write by write, so a QLineEdit such as the first cost or "progetto" receives a setText, and fires textChanged, many times in one operation. That flicker and signal noise is the need. The obvious fix is to hold widget updates until the outermost pass returns and then push each box once. That fix has a catch, though. When B is 100 % of D, the cycle grows without end and is cut off at the nesting bound, and the user is warned while the operation is still running. If the sync only happened at the end, that message would appear over outdated widgets.

So I defer the writes, but I flush them on demand. The interaction layer gets a hook, primaDiOgniMessaggio, which runs registered callbacks before any message is shown. Each callback is tied to its owner through a QPointer, so one whose window is gone is skipped and pruned. The window registers its own sync there. I prefer this to syncing eagerly on every write, because that would bring back the many-changes problem.

The test pins both halves. First, a pasted constraint of 5000000 with M at 10 % of D must take more than 20 nested passes, produce exactly one textChanged on A and one on the total, and leave the total at 5000000 with everything aligned. Second, the runaway cycle must ask the user exactly once, record one interruption, and be aligned at the moment the message is asked.